The program's file dialogs (save, load, "Datei laden...", import, and a combatant's export) open wherever the toolkit picks, which can be the program folder. There the user may overwrite the program's own files by accident. Every dialog should open in the user's documents folder, or the home folder if there is none. Once a file has been chosen, later dialogs in the same run should open in that file's folder.

Today chooseFile passes the request straight to the interceptor or presenter, and nothing says which folder the dialog opens in. The combatant export also builds its own QFileDialog, so it goes around the shared path entirely. I give FileRequest a directory field. chooseFile fills it when empty: first the last chosen folder, if that folder still exists, otherwise paths::documentsDir(), which falls back to the home folder. After a non-empty answer I store the absolute folder of the chosen file, with a trailing slash added through paths::join, so comparisons match the documents path. Doing this in chooseFile, rather than in each caller, covers every dialog at once, and it works the same when a test interceptor stands in for the dialog. For that reason I move the old body into a private ask helper. An explicit directory from a caller still wins.

The export caller has to switch over to chooseFile, and I still need to check whether other callers build their own dialogs. Tests also need a way to reset the remembered folder, so I add forgetLastFolder. A test should check that each dialog starts in Documents, then in the folder of a saved fight, and in the home folder once Documents is removed and the folder is forgotten.